When a number cell's values can never be negative and the user types a minus sign, the sign is silently dropped. The digits that follow then open the editor, so typing "-5" stores 5 as if the sign never existed. Integer and decimal cells do the same with a leading decimal point, so ".5" becomes 5. This quietly stores a value the user did not type. Every typed-number cell should treat these leading keys the same way. The number the user actually typed should reach the cell's editor, so the cell refuses it instead of keeping the digits after the dropped key.

Today each conversion routine decides which keys open its editor. `IntConv` and `DecimalConv` accept a digit, or '-' only when the lower bound is below zero. `FixedPointConv` and `ToneLengthConv` take a digit or '-'. `TimerConv` and `MinSecConv` take a digit plus their own separators ('.', 'o'/'O', or ':'), but never '-'. In the other number paths (`AbcCodeConv`, `FrequencyKey`, the number match in `ListTextConv`, `ListOrNumberConv`), '-' does not open the editor either. On any cell where '-' is not accepted, the keystroke falls through and does nothing. The next digit starts a fresh edit, and the sign is lost. A leading '.' on integer and decimal cells is lost the same way.

I want one shared rule next to `IsDigit`: a digit or a minus sign opens the number editor. Every one of these sites should call it, and each keeps its own extra keys. `IntConv` and `DecimalConv` also gain '.' so a leading point goes into the editor. The alternative the code suggests is to keep checking `lo < 0` and extend that test everywhere. But that is exactly what swallows the sign. Dropping the key while refusing the number is worse than letting the editor see the whole text and reject it. A single helper also keeps the sites from drifting apart again, and a comment on it should say why '-' is included.

This only helps if each editor actually rejects "-5" or ".5" on a cell whose range excludes it. I still need to check how the committed text is parsed and validated for each kind of cell, including timers, min:sec, tone length, frequency, and list-or-number cells. In `FrequencyKey`, '.' is handled first by `StartEditingAfterPoint`, so it keeps that path. Where '-' was already accepted, behaviour does not change.

Tests should pin down several cases. On a non-negative integer cell, typing "-5" then committing should leave the value unchanged rather than set it to 5. On an integer cell, ".5" should not become 5. On a cell with a negative lower bound, "-5" should still be accepted. A timer or min:sec cell should receive the '-' in its editor text.